The benchmark's "first two swapped" measure only judges stroke 2 written alone as the first stroke. The judge is now meant to catch a swapped order once the second stroke is down as well, so the measure undercounts catches for characters whose strokes share one form, such as 三, 川 and キ. It should write stroke 2 and then stroke 1, count a refusal of either as a catch, and report accordingly.

In the swapped case, measure begins the hand, writes stroke 2 (index 1, that is, the second stroke) and judges it once. It then adds to f.swapped whether the verdict is not Right and whether it is Order with looksLike == 2. With list set, it prints "stroke 2 accepted first". When all strokes share one form, a first stroke placed anywhere at any size can honestly be taken as stroke 1, so a Right there is not yet a failure. The judge can now compare both strokes against the model's first two, straight and swapped, and on the second stroke return an Order verdict with looksLike 2. The bench never writes that second stroke, so it misses this.

I keep the verdict mutable. If the first judgment is Right, I write stroke index 0 with hand.write(0, false) and judge again. The existing add call then scores whichever verdict is final, so a refusal of either stroke counts as caught and an Order naming stroke 2 still counts as named. I update the header comment and the listed message to "strokes 2 and 1 accepted". A check should show 三-like characters moving from accepted to caught while the other counts stay as they were.